A skinned bitmap dialog mishandles two situations. If the dialog's current background is passed back to it, either set again or copied again, the result should be the same picture, still owned and freed by the dialog, with nothing freed twice or left dangling. Setting a caller's bitmap twice should leave it the caller's. After the background is dropped, the dialog should report none and the caller's bitmap should stay loaded. A dialog marked transparent with a key colour but no background should keep its whole window rectangle, so it stays visible and clickable instead of disappearing.

SetBitmap and CopyBitmap probably release whatever background the dialog holds before taking the new one. When the argument is that same background, the release runs first. The dialog then reads freed memory, or ends up with a copy it no longer counts as owned. The ownership flag m_bOwnsBitmap also needs a look. Once a background loaded from a resource id is passed back as a pointer, the flag may be recomputed as "not ours", and the bitmap then leaks when the dialog closes. The caller-owned case is the mirror image: setting `mine` twice must never make the dialog think it owns it. FreeBitmap must clear the pointer so GetBitmap returns null, and must leave the caller's bitmap loaded.

The better place to fix this is inside SetBitmap and CopyBitmap rather than in callers. Both entry points can notice that the argument is the current background and return success, keeping the current ownership. A copy of itself is either a no-op or a copy made before the old one is released. Either way the pixels must survive unchanged.

The transparent case is a separate edge. The window region is probably built by scanning the background for pixels that are not the key colour. With no background there is nothing to scan, so the region comes out empty and the window becomes invisible and unclickable. I want transparency to do nothing when there is no background, leaving the full window rectangle, rather than making every caller remember not to set it. The region should be left alone or cover the full window, not be empty.

The tests should pin down several things. For both "set" and "copy" of its own background loaded from resource 153: the call returns true, HasBitmap stays true, ownership stays with the dialog, the size stays 12×6, and the corner pixel keeps its colour. For a caller's bitmap set twice: ownership stays false, GetBitmap is null after FreeBitmap, and `mine` is still loaded. For a transparent dialog with no background, the window region's bounds should be (0, 0, 408, 328), the face colour should still be drawn at (400, 300), and a click there should reach OnLButtonDown exactly once.